Several display and input test files each carry their own private copies of the same small helpers. These include making a graphic window, reading a window's block of video memory, and driving a program until it finishes. The concurrency tests also spell out the full window-creation call and a hand-rolled start, wait and done-flag loop. The copies drift apart and make each file longer and noisier than its tests. The wanted outcome is that these tests use one shared set of display helpers, and that the concurrency file reads as a single, compact scenario without its private plumbing. It must still check the same races.

The concurrency file has two tests today. The first starts a program with core::startprocess. That program repeatedly re-creates window 1 through a full t_InitWindow call with an empty font, then draws lines into window 0. Meanwhile a file-local renderuntil helper renders window 0 on the main thread and counts frames until the done flag is set. The second test starts another program that prints and plots into window 0 while the auto-update thread and the views read the record. It does this with its own done flag and a runeventsuntil wait.

The need is duplication. The graphics test file defines its own graphicwindow and block helpers, and other files define pasteboard and window helpers of their own. A shared display-helper header lets all of them use one graphicwindow, one block and one memorybytes. The concurrency file should use graphicwindow(1, 4, 640, 400) in place of spelling out the t_InitWindow arguments. It should then no longer need the bridge, initwindow and windowcommands headers. I still need to check that nothing else in the file relies on those includes.

For the second scenario, runprogram, which the support headers appear to provide, already starts a program and waits with a timeout. It replaces the startprocess, done flag and runeventsuntil trio, which were only reimplementing it. I keep the first scenario on core::startprocess. It has to signal ready partway through so that rendering overlaps the re-creation, and runprogram has no hook for that. I inline the render loop because it has one caller, and I keep the windowimageinto frame count. Rather than two tests that each call setuptoolkit and capture logs, I fold both into one test that does the render scenario and then the auto-update one. The test name changes to cover both. The second scenario runs after the first program has finished, so the two don't interfere.

Edge cases: the 60000 timeout stays on both waits. The ready wait keeps its 20000 limit, so a hung program still fails rather than blocking. EXPECT_TRUE on runprogram's result replaces the old EXPECT_TRUE(done), so a timeout is still reported. The shared graphicwindow must keep the same call the graphics file used: depth, not text, zero position, empty font, visible. Under ThreadSanitizer the re-created window must behave exactly as before.

The test should still show that frames are rendered (frames greater than zero) and that the first program completes. It should also show that the auto-update program completes within the timeout. Beyond that, a clean ThreadSanitizer run is the real assertion.